The responder announces a game's instance name the moment a host publishes it. It never checks whether another program on this machine already shows that name, so two programs hosting a match called "BNet" both claim the same instance and the game's cache gets confused. Each name should be probed first and held only once it is won. A newcomer that loses should rename itself. A name challenged later should be given up without sending a goodbye for records that belong to someone else. Separately, a question with the unicast bit set, sent from an asker that shares port 5353, currently goes unanswered in practice.

Today `CMdnsZone::Publish` returns the first announcement straight away, and the tests expect exactly one datagram. The zone then answers queries for the game at once. Nothing in the zone listens to other responders: a response arriving through `Answer` is either ignored or treated like any other message. If a second program hosts a game with the same name, both zones claim `_BNet` with cache-flush records, and each one's goodbye withdraws the other's records too. RFC 6762 expects a responder to probe a unique name before claiming it, to defend it once claimed, and to rename when it loses.

The plan is to give the zone a probing phase driven by the existing `Due`/`NextDueMs` scheduler. It sends three probes a quarter second apart: an ANY question for the instance name, with the proposed records in the authority section and no cache-flush bit. It announces after the third interval, at 750 ms when publishing at 0. While probing, the zone answers nothing for that game, and `Withdraw` sends no goodbye, because the name was never ours. A new `Announced` query lets tests and the responder tell a won name from a pending one.

Conflict handling happens inside `Answer`, because that is where every datagram from this machine arrives. If a holder hears a probe for a name it owns, it defends at once by multicasting a response. If a prober hears a response for its name, it takes the next " (n)" suffix and starts probing afresh, reusing the numbering that `TwoHostsShowTwoInstancesEvenWithOneName` already relies on. Two simultaneous probes are broken by section 8.2's lexicographic comparison of the authority data, so the SRV with the higher port wins. The loser waits a second before probing again; it is then answered by the winner and renames. If an already announced name turns up later in someone else's announcement (section 9), the zone goes back to probing without a goodbye.

Several cases must not count as conflicts: our own probe or announcement echoed back over loopback, a goodbye with TTL zero, another program's SRV for a different name, and records heard from another machine. The zone only publishes to this machine, so LAN traffic must not make it rename. I could compare records against everything we hold, but the tests need to pin down exactly these exclusions.

The other finding is about the unicast bit. An asker bound to the shared port 5353 only receives a unicast reply on one of its sockets, so a QU question from such an asker, including one from this machine's LAN address, should be answered on the group. Only a one-shot asker on its own port still gets a unicast reply. The multicast reply to a QU question waits the quick gap, a quarter second, and then counts toward the per-game multicast gap.

On the test side, most existing tests are about behaviour after probing, so a small `Unprobed()` helper sets `m_probeCount` to 0 and those zones announce at once. The answer table gains rows for QU and one-shot askers on the LAN address. The gap test checks the quick delay and how it interacts with the multicast gap. New tests cover the probe timeline, defence and renaming, the simultaneous tie-break, a later conflict, and the non-conflicts. A `Deliver` helper feeds one zone's output into another zone as a loopback asker. The responder tests also need probing turned off where they count announcements, and they should wait on `Announced` instead of `Shows`.